Once a player has made a series in "Mes séries", they can only rename or delete it. They cannot look at its images again or change them. They want to reopen an existing series, see its saved images with their names, and edit them, without having to recreate the whole series.

Today the only reader in this header is LancerImport. It maps a list of paths to ImageLue on the dedicated FilsDesSeries pool, so the images can stream into a QFutureWatcher. A saved series has no such path: its images are stored files with names kept apart in the Serie. To show a series for editing, I need a matching entry point that takes a Serie and gives back ImageLue values with both the source file and the stored name. LireImageGardee already reads one stored image. Reusing mapped on the same pool keeps the window's progress and cancel code unchanged, and stays off Qt's global pool, which window painting also uses and would wait on.

A damaged stored image must come back as Refus::Illisible rather than break the read. Each image read this way should be converted to ARGB32_Premultiplied before ApparenceDe, probably so its appearance compares with freshly imported ones. A missing name in NomsImages should default to empty through value(i). The header needs Series.h for Serie. A test should check that names and order are kept and that a corrupt file is reported as illegible.